The report engine headers now live under a core/ tree, so the report sources should include them by their core/ paths. The form also carries scroll-position fields that nothing needs any more, and the report constructor still resets them on its owner. That dead state should go.

Right now the TBxReport constructor includes its headers as "report/...". After checking that the owner form is not null, it sets owner->HorzScrollPosition and owner->VertScrollPosition to 0. Those two ints sit as public members on TForm, and both start at 0 already. A freshly built form therefore gets nothing from this reset. The value only matters if some code reads it, and that still needs checking across the project before I drop the fields. I could keep the fields and just stop writing them, but then the form would keep state that means nothing in a printing engine. Removing both the members and the writes is cleaner. In the same spirit the empty StyleChanged hook on the shape control can go.

The other part is mechanical. Every include of report/, data/ and settings/ headers becomes its core/ path, and LangText now comes from core/base. The umbrella header and the sample report need the same edits. Build files and include roots probably need a look too. A test should build a report on a form, check that the null owner still throws EReportError, and confirm everything compiles with the new paths.